The game's front end answers --help and --version with its own hand-written code, while the tools answer them through a shared helper. The two can drift apart. The game should answer both options exactly the way the tools do, from one place that every program can use.

Right now RunZembaqix checks for a single argument equal to "--help" and prints Usage(front_end) to stdout. For a single "--version" it prints the program name followed by ZQ_VERSION. Both return 0, and anything else goes to CommandTail. The tools already get this behaviour from AnswerHelpOrVersion, which takes the args, a program name and a usage string and returns an optional exit status. That helper lives under tools/common, though. The game probably should not reach into the tools tree, and that is likely why this duplicate copy exists.

So I'll move program_options out of tools/common into dos/ and rename its include guard to match. I'll point the manual and key tools at the new path. RunZembaqix will call the helper and return the status when one comes back. I still need to check that the helper matches only a lone argument and prints the version line in the same format, so the game's output stays the same. Tests should pin down that --help prints the usage and --version prints the name and version, both exiting 0. They should also check that other arguments, including --help given alongside other arguments, still fall through to the game.